When the two-factor dialog steps other windows aside to grab the screens and then shows them again, some window managers place the re-shown windows wherever they like, as they do for every window they map. The windows should come back exactly where they stood before, on every window manager, so the user's layout is not scrambled by a sign-in prompt.

In GrabScreensNow, each stepped-aside window gets restoreGeometry with its saved geometry, then its saved window state, then show(). That is enough where the window manager respects the requested position. Some window managers apply their own placement policy when a window is mapped, so the window moves after show() and our restore has no effect. Calling restoreGeometry before show() cannot beat a placement that happens afterwards. Hard-coding a delay before restoring would be fragile.

I plan to watch the window for its first Move event after showing it. When it arrives, I restore the saved geometry again and stop watching. I will use a small QObject parented to the window, with an event filter on it, that deletes itself once done. A window manager that keeps the place may send no move at all, so the helper also deletes itself after two seconds so nothing lingers. Parenting to the window means it also goes away if the window is destroyed first. The filter returns false so the move still reaches the window normally. I need the QEvent include. A test should pin down that a window moved after being re-shown goes back to its saved geometry, and that the helper is gone afterwards, whether or not a move ever came.